The main window of the conversion tool still carries opaque designer-style names. The class is Form1, controls sit in indexed arrays such as Text1, bottone and SSCommand1 (where slots 0 and 1 of SSCommand1 go unused), and handlers dispatch on an index. Anyone reading the code has to remember that bottone[0] picks the source, SSCommand1[3] runs and SSCommand1[2] exits. I want the window, its start-up entry point, its controls and its click handlers to have descriptive names, with one handler per button. Behaviour, captions and the controls' objectName values stay exactly as they are.

Today Form1's constructor connects both entries of bottone to bottone_Click(i), and entries 2 and 3 of SSCommand1 to SSCommand1_Click(i). bottone_Click sets up the CommonDialog cm1_ with an mdb filter and calls ShowOpen. It then writes the name into Text1[index], but only when index is 0 or 1. SSCommand1_Click compares the index against 2 to end the program and against 3 to clear List1 and call RunConversion. The Form1Controls struct holds std::array members sized to mirror those indexes, so SSCommand1 has four slots with two of them null. Form_Load is the start-up routine. The meaning of each index lives only in comments, and the branches on index exist only to recover that meaning.

I rename the class to MainWindow and Form_Load to Start. The controls struct gets one named pointer per control: filesFrame, sourcePathBox, targetPathBox, pickSourceButton, pickTargetButton, runButton, exitButton, logList, bannerPanel, productLineLabel, importTitleLabel, versionLabel, driveIcon and arrowIcon. Each button connects straight to its own member function: OnPickSourceClicked, OnPickTargetClicked, OnRunClicked and OnExitClicked. The two pick handlers share one private helper, PickInto(QLineEdit*). It passes the destination box itself instead of an index, so the guard on index 0 or 1 has no reason to exist any more. A generic handler with an enum argument would keep the dispatch I am trying to remove, so I don't do that.

The old names do not disappear. The controls keep their platform names as objectName values, for example "Text1_0" and "SSCommand1_3". Tests and accessibility tools probably find controls by those strings, so the builder has to keep calling setObjectName with the same values. The header comments record each old name in brackets so the mapping stays traceable. cm1_ becomes fileDialog_ and its accessor becomes FileDialog(). State field renames that reach into conversione::ConversionState, such as Answer becoming messageAnswer, have to change in that library as well. I still need to look for every other user.

The behaviour must stay the same in every detail. PickInto keeps saving the application directory and restoring it as the current path afterwards. On a cancel it still takes the dialog's last file name, and it still swallows std::exception quietly. The run handler still clears the log before calling RunConversion. SetButtonsEnabled still toggles the same four buttons, now called by name. Start keeps both early exits: a missing configuration file or path gives the OkCancel message and ends the program, and an unreachable marker file VanReteAB.dat gives the Ok message and ends it. An unreadable configuration file for any other reason still returns true without setting the default target.

Other code has to follow. The builder function becomes BuildMainWindow, and the <array> include is no longer needed. main probably calls Form_Load and needs updating. Tests that reach into Controls() or cm1() need the new names.

The tests should check every caption through the new fields, and that the log starts empty. They should also check that form.findChild<QWidget*>(name) returns the matching field for each of the old object names, so the renaming cannot silently break lookups by objectName. The existing behavioural tests for picking and running should pass unchanged except for the renames.